MIDI files that use SMPTE timing (a negative frame rate in the header division, with 24, 25, 29.97 or 30 frames a second) need to play and seek at the right time, the same as files timed in ticks per quarter note. Today there is no check that such files, as a common tool like csvmidi writes them, render for exactly their length, report the right length in milliseconds, and start a note on its frame. This holds both when the file plays through and after a seek. Games that ship SMPTE-timed music would otherwise drift or end early or late.

The MIDI stream renders a sequence through the synthesizer into 16-bit stereo frames. Judging by the expected counts, it runs at 44100 frames a second, since 3 s comes to 132300 frames. It answers GetLength, SetCurrentPos and GetCurrentPos in milliseconds. All the timing rests on the sequence's conversion between ticks and microseconds. For SMPTE files that conversion has to ignore tempo events. It has to treat the stored -29 as 29.97 frames. It also must not round per tick or per event in a way that builds up over a piece. I still need to look at how the sequence handles a negative division today, because a quarter-note path applied to it, or rounding of a per-tick duration, would push a 6 s file off by whole milliseconds.

The fix belongs at the sequence level. There, a tick is 1 / (frames × ticks a frame) seconds, computed from the absolute tick and not summed step by step. A seek takes the last tick at or before the time. The sequence-level test covers that with hand-built tracks that even include a tempo event, which must not count. That alone does not prove the stream uses the conversion end to end. So I also want a stream test on real files from an outside writer. csvmidi is the natural choice: it encodes the division the way tools do, (256 − frames) << 8 | ticks a frame. Files made by a separate tool also keep my own encoder's assumptions out of the check. When csvmidi or the synthesizer is missing, the test skips.

The cases use 255 ticks a frame at each rate, a note at 3 s and the end at 6 s. At 29.97 the tick counts cannot land exactly. 22927 and 45854 ticks come out just short, so the length is 5999 ms and the frame counts are 132299 and 264599, one below the others. That is the rounding-down behaviour I want to pin. The rendered frame count must equal the end frame exactly, with no tail and no cut.

The note onset is fuzzier. The synthesizer renders in blocks of 64 frames, and its attack takes a few frames to rise above the dither. The dither is ±1, so I look for the first sample whose magnitude is above 8. I allow a window from the note frame up to 64 + 16 frames later, and never earlier. The note is program 80 at pitch 72, velocity 110, released two frames later, so it is loud and short enough to find cleanly.

After a seek to 2900 ms, GetCurrentPos must read 2900 back. The remaining frames must be the end frame minus 127890, which is 2.9 × 44100. The note heard in that tail, offset back by 127890, has to fall in the same window, so a seek does not shift where the note starts. I run each frame rate under SCOPED_TRACE so a failure names its rate.